Classes built through our class-creation helper cannot be pickled or copied, because there is no way to give them the pickling and copying members. Each class should be able to declare those members alongside its ordinary methods, so its instances survive pickle, copy and deepcopy.

Today create_class passes spec.methods straight through as the Py_tp_methods slot, or leaves the slot out when the table is null. ClassSpec is getting a separate, nullable `pickling` table, a sentinel-ended table meant to be appended to `methods`. The type can only take one method table, so I need to concatenate the two. I keep them separate in the spec so a class can reuse one shared pickling table without folding those entries into every hand-written table.

The type keeps the pointer it is given, so the merged table has to live as long as the type. I allocate a vector with new and never free it, because the types live for the whole process anyway. The class's own methods may be null, and the loop has to handle that. When there is no pickling table, the original pointer passes through unchanged. A test should cover a class with pickling but no methods, a class with both, and a class with neither. Each should keep its ordinary methods, and a round-trip through pickle and copy should work where pickling is set.